Every database call that runs SQL prepares its statement from scratch and finalizes it when done. A save that writes hundreds of rows therefore re-prepares the same few statements hundreds of times, and reading the table list or a single row by rowid does the same on every call. An open database should prepare each distinct statement once and reuse it, without holding locks between uses or growing without bound.

Right now the Statement wrapper prepares with sqlite3_prepare_v2 and finalizes in its destructor. Database::Tables and Recordset::ReadRow each build one of these, step it and let it go. The cost is repeated parsing and planning of identical SQL. The fix I want is a cache per open Database: a mutable map from SQL text to sqlite3_stmt*, filled on first use with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before the existing sqlite3_next_stmt sweep.

To support that, the header needs four things. Prepare gets a flags argument and moves to sqlite3_prepare_v3. Binding moves into a free BindAll that works on a raw sqlite3_stmt*, since cached statements aren't owned by a Statement, and Statement::Bind just forwards to it. Statement also gains Release, which hands the pointer to the cache without finalizing it. Because cached statements live on, each use must reset its statement when it ends, or the statement keeps a read lock and stays busy. Early returns make that easy to miss, so I'll add a small non-copyable ResetOnExit guard that calls sqlite3_reset in its destructor.

To bound the cache, I'll clear it once it reaches 64 entries, but skip any statement that sqlite3_stmt_busy says is still stepping, so a nested use keeps its pointer. Tests should check three things: repeated Tables and ReadRow calls keep returning correct results, the guard resets on every return path (including a missing rowid), and closing the database finalizes everything.